Looking up a translated string in the dialogs works one way, and in the game's messages another. Dialog text is fetched through a dialog-only helper, while messages go through a general translation call that is handed the message context each time. The message-box caption needs a special comparison against the application title, and the game-number limits are baked into the message text. Every screen, the help window included, should get its text the same way, with the context carried by the string itself. That way a translator's strings, and placeholders such as the number limits, are handled uniformly everywhere.

In the help window every piece of fixed text goes through dialog_text::Text with a constant such as kHelpTitle, kHelpBack, kHelpForward, kHelpHome or kHelpFailed. The same helper also supplies kManualLanguage, which is not shown to the player but decides which language's manual FindHelpIndex looks for. Meanwhile the host's message boxes call Translate with text_context::kMessages and a string_view. So there are two lookup paths, and the caller has to know which context a string belongs to. QtHost::ShowMessageBox even compares the caption against kApplicationTitle to avoid translating the game's name.

I want one call, Translate, taking a text value that already knows its own context. Then the dialog constants, the message constants and AddNote's notes all go through the same function. A caption can say "none" through an empty value rather than by matching a title string. I could keep dialog_text::Text as a thin wrapper that forwards to Translate, which would leave this file untouched. But that would keep the second vocabulary alive, and the point is that a reader sees one way to translate. So every call site in this file switches over: the constructor's window title, the three toolbar actions, the title fallback in the sourceChanged lambda, and both lookups in OpenHelpContents. The shorter calls let clang-format reflow the back and forward addAction calls and the index assignment. That is only layout, and the connections to backward, forward and GoHome do not change.

The edge case I care about here is kManualLanguage. It has to come out of Translate exactly as it did before, because FindHelpIndex probably builds a path from it. If its context were wrong, the lookup would quietly fall back to the untranslated code, a different manual would open, or the index would come back empty and the failure box would show. The title fallback also matters: an empty documentTitle must still give the translated help title, not a blank one. Elsewhere, the dialogs, the best-results sheet, the options notes and QtHost all move to the same call. The game-number message now fills its lowest and highest numbers through arg, so that translations can format them the way their language does.

A test should check a few things. The help window's title is the translated help title when the page has none. OpenHelpContents shows the translated failure text when no index is found. The language passed to FindHelpIndex is the translated manual-language string. For the host, an empty caption should reach the box as an empty QString.